The image's codec choice is a bare byte. Any integer can be stored in CodecKind or passed to MakeEncoder without a diagnostic, and "anything but RLE means LZW" is left implicit. I want the codec kind to be its own strongly typed value. Other image settings such as draw flags, reduction and dither mode are getting the same treatment, and callers and tests should then read as named choices instead of magic numbers.

Right now CodecLZW and CodecRLE are plain std::uint8_t constants. MakeEncoder takes a std::uint8_t and builds the RLE encoder only when the value equals CodecRLE, so every other value silently falls back to LZW. Because the field and the parameter are raw bytes, a stray 2, or an unrelated setting like a dither kind, compiles without complaint. I'll make the codec a scoped enum with an explicit std::uint8_t underlying type and keep the 0 and 1 values. With `using enum`, the unqualified names CodecLZW and CodecRLE still work, so the encoder factory and the test loops only need their type changed, not their spellings.

Everything typed as uint8_t has to follow: the MakeEncoder definition, the image's CodecKind member, and the test helper EncodeData with its loops and case structs. Places that print or compare the numeric value need the underlying value now. The `int(codec)` message probably still compiles. Unlike the draw options, this enum is not a flag set, so I won't opt it into the option-set operators. Tests should still confirm that a new image's CodecKind is 0 and that both codecs round-trip.